A run with -SILENT shows nothing until the engine is done. It prints only its one outcome line on standard error at the end. Searching for the device and writing the image can take a while, so a person at a terminal cannot tell a working update from a hung one.

While it runs, a silent run should show one status line that rewrites itself in place: searching, switching, writing with a percentage, then restarting. The status line must be wiped before the outcome line, so the outcome still stands alone on its own line.

Logs, pipes and a console trace on the same terminal must get no progress text. They should see exactly what they see today.

The trace should also record which of the silent-related options were given and what the outcome was, so a failed silent run can be diagnosed afterwards.

Today LUpdateProcessor::Initialize hands the command line to the engine and waits for it to return. After that, if HasFlag finds -SILENT, it fills a SilentOutcome with the result, version and reason and calls Report with DescribeSilentOutcome. That is the only output. A silent run has no notification-center progress, because nobody watches it, so the user sees nothing at all during the search and the write.

The engine is getting a stage observer that reports an UpdateStage (Searching, Switching, Writing, Restarting) plus a percentage for Writing. I'll hook that here only for silent runs, through a small helper in the anonymous namespace. The helper builds the text with ReportPrefix and writes it as "\r" plus the text. When the new text is shorter than the last one, it pads with spaces, because "restarting" after "writing 100 %" would otherwise leave characters behind. It also skips text identical to what is already shown, since the same percentage may be reported several times and redrawing it is just noise.

I could print one line per stage instead. That would fill the screen and break the idea that a silent run says one line. Pushing this through the notification center is not an option either, because the silent path doesn't use it.

Where the line goes is the subtle part. If the environment supplies a progress sink, I'll use that; this lets tests capture the exact bytes. Otherwise I'll write to stderr only when isatty(STDERR_FILENO) is true and the DebugTracer console is not open. A log file or pipe would collect carriage returns and stale fragments, and a console trace on the same terminal would be torn apart by the rewriting. If neither condition allows output, SilentProgressOutput returns an empty sink and no observer is installed, so those outputs stay as they are today. This needs unistd.h and the DebugTracer header here. The engine side stops including DebugTracer, so I shouldn't count on getting it indirectly.

Before reporting, I clear the engine's observer first, so no late stage can redraw over the result. Then I wipe the shown line with spaces and a trailing "\r". Clear does nothing if nothing was ever shown. The observer lambda captures the helper by shared_ptr, so its lifetime does not depend on how long the engine keeps the callback. I'll also compute the -SILENT check once and reuse it for both the setup and the outcome branch.

For the trace, the processor gets its own m_trace, built from the environment's trace function when one is given and otherwise default-constructed. It logs whether each of -SILENT, -SILENT_IF_UPDATE_NOT_NEEDED and -START_UPDATE_AUTOMATICALLY was given. It also logs the outcome line with the report prefix stripped (sizeof ReportPrefix minus one). The engine now traces its own value options on its side, so between the two a log shows what the run was asked to do and how it ended.

Tests should inject a progress sink and check several things. A sequence of stages should yield "\r"-prefixed lines with the right words and percentages. Repeated identical stages should produce nothing. A shorter text should be padded to cover a longer one. The wipe should come before the outcome, and the outcome line on stderr should be unchanged. A run without -SILENT should get no progress at all. The trace should contain the three option lines and the "outcome:" line.